On a Wayland session the desktop executor only drives the X display. It reaches XWayland at best, or nothing at all. Clicks and keys never reach native windows. The clipboard tools write to XWayland's clipboard instead of the compositor's. The screen size and screenshots reflect the X screen instead of the output being driven. I want the executor to automate a wlroots compositor (sway, Hyprland, river and the like) when one is running. It should fall back to X11 otherwise and explain clearly when the compositor lacks what is needed. An ORVANE_DESKTOP=wayland|x11 setting should let users force either one.

Today SystemPlatform::input() holds a single x11::X11Input. It opens it lazily, drops it when lost() reports the display gone, and reopens it in the same call. get_screen_size_linux() and get_screenshot_command() defer entirely to the host functions. clipboard() takes the first tool on PATH from xclip, xsel, wl-copy. On a Wayland session every one of these is pointed at the wrong thing. The X connection, if it opens, lands on XWayland. xclip wins the clipboard race even though wl-copy is the right tool. The screenshot tool, probably scrot, sees only XWayland's windows.

I'll keep the shape of input() but hold two optional backends, a wayland::WaylandInput and the existing X11Input. Each one is reset when lost and reused when alive. When neither is open, a private _open_desktop() decides which to open. That decision repeats the test in _wayland_session(), which reads ORVANE_DESKTOP and WAYLAND_DISPLAY through a small getenv wrapper. "x11" forces X, "wayland" forces Wayland, and otherwise a non-empty WAYLAND_DISPLAY means Wayland. I could probe for protocols before choosing, but the open itself is the probe. WaylandInput::open() throws MissingProtocols when the compositor lacks virtual pointer, virtual keyboard or screen copy, so I catch that and fall through to X11.

The fallback needs care. A non-wlroots compositor, such as GNOME or KDE, is common. If it throws MissingProtocols on every retry, the log would flood, so the warning that names the wlroots compositors fires once behind _warned_protocols. It says "trying X11" only when Wayland was not forced. When forced, the Wayland failure becomes the error with no X attempt. When both backends fail, the message carries both reasons. When Wayland was never tried, the X error is rethrown unchanged, so plain X11 users see the same failure as before.

Clipboard selection becomes session-aware. On a Wayland session with wl-copy present, wl-copy wins outright. Otherwise the existing ordered list applies, so X users see no change. Screen size on a Wayland session asks the Wayland input for its output's mode. It calls input() first so the backend is open, and catches exceptions so a missing desktop still falls back to the host answer. If the open fell through to X11, the host answer is also used. The screenshot command keeps any host command. Only when the host has none, the session is Wayland and grim exists does it return grim. It adds -o with the output name when the Wayland backend knows one, and otherwise captures every output.

Beyond this file, the header comment for make_system_platform must describe the new selection, the warning, ORVANE_DESKTOP and the grim fallback. The benchmark gains a desktop-level screenshot case so the Wayland path can be timed under a headless sway. The WaylandInput side, with its open(), lost(), screen_size(), output_name() and MissingProtocols, is a separate piece I still need to write or check.

Tests should pin down the environment logic. ORVANE_DESKTOP=x11 must bypass Wayland even with WAYLAND_DISPLAY set. A forced wayland must throw rather than fall back. MissingProtocols must warn only once across repeated input() calls, and it must still reach X11 when not forced. A combined failure must mention both causes. The clipboard must prefer wl-copy on Wayland and keep the old order on X. The screenshot fallback must appear only when the host command is empty.